The room-change code edits a room's occupant field with inline string replacements to add a name at the end and drop it from the old room. That behaviour is needed elsewhere, so it should live as shared word-list helpers that match it exactly.

Right now the word-list file offers AddWord and RemoveWord. RemoveWord surrounds the field with blanks, turns every non-overlapping " word " into " ", and trims the result. The occupant update in ChangeRoom does its own text::ReplaceAll work on the field. With the room code moving onto LiveState, I want those two edits as named functions. The existing pair probably differs in detail, so I add two helpers instead of bending them. AppendWord trims the field, adds one blank and the word, then makes double blanks single. It appends even when the word is already present. RemoveWordCollapsing runs RemoveWord and then collapses blanks the same way.

The collapse is a single ReplaceAll pass of "  " to " ", so a run of three blanks still leaves a double. I keep that pass as it is to match the current edits. A test should pin that, along with appending a duplicate word. It should also cover an empty field, which yields a leading blank before the word because nothing trims after the append; whether callers mind that still needs a look. Both helpers need declarations in the header next to RemoveWord. The ChangeRoom occupant edits then switch to them.